The map index window can only show the folder it was started with. When it is launched from the desktop menu with no folder configured, it just says it is not configured and stays empty. There is no way to open another folder, to go back to a folder used before, or to choose which viewer opens maps. Export always suggests the same file name. The window should have a File menu that opens a folder and lists recent folders. It should remember the last folder, let the user pick a viewer, and suggest a better export name, so that it works as a standalone program.

Right now IndexWindow gets a folder only through open(ProgramState), which main fills in from ResolveStartFolder, or else it calls showNotConfigured with a message. The window has a toolbar and actions but no menu bar. The ExportPicker callback takes only the parent widget, and askExportFile always preselects "maps.csv". Launched from a desktop menu with no folder, the program is stuck: it has nothing to read and no way to get something.

I'll add openFolder(folder) and chooseFolder() as public entry points. openFolder records the folder as the most recent one. Through createMenus, a File menu gets an "Open Folder…" action, with the standard Open shortcut, and a "Recent Folders" submenu that fillRecentMenu rebuilds on aboutToShow. The folder and viewer dialogs go through injectable FolderPicker and ViewerPicker types, so tests can answer them the same way they already answer export. The real defaults are AskForFolder and AskForViewer. I'll keep those picker types in their own header instead of packing them into IndexWindow. main also needs the recent-folder and settings-viewer helpers, so the view-settings code can't live inside the window.

The viewer has a precedence rule. When lister.txt supplies a viewer, that one wins. Otherwise the stored settings viewer is used. I'll hold this as a bool set by setViewerFromLister, so that chooseViewer can decide what a change should affect. ExportPicker gains a suggested-name argument, and the existing tests' lambdas need the extra parameter. A TablePlaceholder over the table can show what to do when it is empty. updateActions keeps actions disabled when there is nothing to act on.

In main, when no folder is configured, I fall back to the first recent folder, but only if it is still a directory. Failing that, I show the not-configured text and queue chooseFolder on the event loop, so the window paints first. Tests should pin down that Open Folder goes through the injected picker, and that the folder opened ends up first in the recent list. They should also cover that the export picker receives a suggestion. The config home has to be redirected to a temporary folder so no saved state from the user leaks in.